When the firmware-update tool fails to connect to a reader, it says only "Connection Error" on the console, or nothing at all in silent mode, and exits with a code. The user cannot tell why it failed, for example a serial port with no device behind it or a USB bus folder with unsafe ownership. The cause should appear on the error output: the port library's text for the code, followed by the code. The console text and the exit code should stay as they are.

Today a failed connection sets m_exitCode from Connect and, in console mode, ends with "Connection Error" plus the press-enter line. The serial baud search in CheckConnectedReader and the USB listing in ListUsbDevicesOnConsole fail the same way. None of these paths says which code came back or what it means, so in silent mode the run ends with nothing on stdout and only an exit status such as -1007 & 0xFF. I want one line on stderr in the form "Connection Error: <text> (<code>)". Negative codes are the port library's, so their text comes from GetErrorText. Positive ones are probably reader status bytes, so they take GetStatusText. I'm keeping stdout untouched because the console text is already pinned by tests and users read it there. Stderr also works in silent mode, where stdout stays empty.

I'll put this in one private helper and call it from each of the three failure points. Repeating the format string at each point would let them drift apart. The USB listing only reports when its code is negative, matching its own success test. The startup tests need to pin the exact stderr text. The serial test uses port 99 with no device and expects the NLCOM -1007 line. The unsafe-bus test checks both the list-all run and a silent -usb connect on that bus. Both should give the same NLUSB -1122 cause, and the silent connect should leave stdout empty.